Two fault-test suites each keep their own hand-written list of the four ways a user can end the program, with the row names. These copies can drift apart, and a new way out could be added to one and missed in the other. One shared list should drive both.

Today the WayOut enum in this test-support header names four ways out: ExitButton, EscapeKey, DataEntryCloseBox and MainWindowCloseBox. FaultMatrixTest and DetailsBrowserFaultsTest each build a local array of name/WayOut pairs in their _data functions. Both arrays use the same strings, "Exit", "Esc", "data entry close box" and "main window close box". If the enum grows, nothing forces either array to follow.

I'll put one constexpr array of std::pair<const char*, WayOut> right after the enum, so the list sits next to the values it covers. That needs <utility> here. Making it inline constexpr at namespace scope gives a single definition across the translation units that include this header. Both _data functions then loop over it with structured bindings as they do now, and their row names stay unchanged. I also want a check that the array's length still matches the enum's four values. The test runs should list the same rows as before.